Each inference on an ONNX executable network passes every input and output name and value to the runtime again. Open-shape outputs are reset beforehand, and the session is set up without regard for hosts that run many networks of one session in parallel. This per-run overhead costs latency and CPU. Runs should name nothing, and behaviour on failure and for open-shape outputs must stay the same.

Right now infer() clears every open-shape entry in spareOutputs. It then calls runtime->run with the input names and values and the output names and spare values. ONNX Runtime matches all of them by name on every call, and the open outputs get fresh values each time. The records then take on the spare buffers, so the network alternates between two sets of output buffers, one shown and one spare. To bind once, I need two IoBindings. Each one binds every input that has a buffer, plus each fixed output to its own set of buffers. Open outputs are bound to the runtime's CPU memory through the session arena. An index, nextBinding, says which binding holds the spare set. I choose this over rebinding a single IoBinding per run, because rebinding would bring back the per-run naming cost.

reshapeTensor has to rebind in both bindings. A reshaped input gets its new value. A reshaped output becomes open and goes to cpuMemory. Inputs without a buffer are left unbound, and infer() already rejects invalid inputs before running. After a run, the open outputs have to be read from the binding, not from spareOutputs. Tests should cover several infers in a row that alternate buffers, reshapes between runs, open outputs that get a new shape each run, and a failed run that leaves the previous records intact. The session options probably want no spinning, one inter-op thread, and mem pattern with the arena enabled.